When the robot shuts down while another program holds a lock on one of its databases, the last flush of queued rows can wait the database's full busy timeout. That makes closing the program hang. Rows still queued at shutdown should get only a short final try. Anything left unwritten is then logged as it is today.

Today Robot::Shutdown stops the timers, shuts down mail and then calls flush(true) on m_data.quikWrites and m_data.alertWrites. Each statement in that flush can wait the busy timeout the Database was opened with, which is 5000 ms, before failing as busy. With a locked file and several queued rows, the wait adds up. I want each queue, when it is not empty, to lower its database's busy timeout to at most 500 ms before the forced flush. Empty queues are skipped so they cost nothing. I take the smaller of the current value and 500 so a lower timeout a test already set is kept. The existing loop that logs rows still unwritten stays as it is.

Doing this with a raw "PRAGMA busy_timeout" through native() would not be enough. Database does not track that value, so nothing could compare against it or restore it. That is why Database gets setBusyTimeout and busyTimeout: the setter remembers the value only when the PRAGMA succeeds on an open SQLite connection. The tests that issued the PRAGMA directly now call setBusyTimeout instead. WriteQueue::flush reads busyTimeout() on entry and restores that value afterwards. So the 500 ms cap set before the flush is what gets restored, which is acceptable this late in shutdown. A deferring queue still drops to its own shorter wait inside flush. A test should hold the database locked, call Shutdown, and check two things: the call returns well under the default timeout, and the unwritten-rows message is logged.